An option's values today carry only a name and a loose kind, and each handler checks its own values. That is why the same kind of mistake gets refused in different ways: --scale has its own "expected --scale from 1 to 64" message, --emit says "expected --emit data, --emit const or --emit progmem", and the integer options each repeat their own range. The help, the API and the CMake function can't learn an option's range or word list from the table either. The table should describe each value completely, including an integer's bounds, a word's list, and whether it must be a C identifier. The parser should then check every value the same way before any handler runs.

Right now OptionValue holds just a display name and a ValueKind of integer, word, text, points or time. Each handler re-parses and validates its own strings. --center and --radii call integer_value with the full int32 range, --figure checks POSITIONS against min_positions and max_positions, --display checks against the display side limits, --scale rolls its own from_chars check, and word options go through parse_word with a hand-written refusal. So the facts an option's value depends on live inside lambdas, where the help, API and CMake descriptions can't reach them.

I'll put the range (low, high, defaulting to INT32_MIN and INT32_MAX) and a pointer to the WordList into OptionValue. I'll add small constructors, integer_named, word_from and text_named, so the tables stay short. I'll also add a separate name kind for C identifiers, distinct from free text, and use it for --figure's NAME and --prefix. Each member keeps its own initializer, because designated-initializer tables name only some members and older GCC warns otherwise. parse_arguments will check each value against its OptionValue before calling the handler. Integers go through integer_value with the option's name and bounds, and words that aren't in their list are refused with takes_words. Once that's in place, handlers can simply convert: int32_of scans a value that is already known to be valid, and enum_of dereferences the list's find result, which is sound only because the parser has already checked it.

The tables in the other request files have to switch over, and the ad hoc checks and the now-unused word_value helper go away. The --figure identifier check stays in its handler for now. Tests should pin a few things: --scale 0 and --scale 65 are refused with the shared range message rather than the old one, --emit with an unknown word gets the takes_words message, a valid --display WIDTHxHEIGHT still works, and out-of-range values are refused before the handler has any side effect.